ActionScript class hierarchies do not behave correctly when scripts use `super`. A constructor that calls `super()` should run the superclass constructor on the object being built. A method that calls `super.who()` should reach the prototype one level above the method's own. Without this, inherited constructors and overridden methods give wrong results in real movies. I also want a test confirming that values a function leaves on the stack without returning them stay available to the caller afterwards.

Right now the interpreter treats `super` like any other name. CallFunction resolves the name through ScriptScope and calls the result with the current timeline as this. CallMethod with an empty name calls the receiver with frame.This. Nothing knows which prototype level the running function belongs to. As a result, a second `super` inside a method reached through `super` cannot step one level higher. The plan is to recognise a ScriptSuper as either the callee or the receiver. In that case the call runs on super's this and uses super's constructor when there is no method name. The prototype level goes in FSuperHome, the callee takes it for its own super, and it is reset after every call so it cannot leak into the next one. I prefer this to building special opcodes, because it keeps both call paths sharing CallAny.

The test should build a two-level chain written the way compiled ActionScript does it. Base and Derived are constructors, and Derived.prototype is a new Base. Derived's constructor calls `super()` through callFunction, and its who method combines "derived " with super.who(). The log is reset right before `new Derived`, so it must read "BD". That proves the Base constructor ran once through `super` and that Derived's own code ran after it. The answer must be "derived base". A separate check covers a function that pushes a value and never returns it: after the call's undefined result is popped, that leftover value must still be there for setVariable to use. The test runs with the version argument set to 8.